The dashboard rebuilds its whole summary from every student each time it is shown. It does this even when nothing has changed since the last time it was drawn, for example when the user just switches back to it. A theme or palette change also triggers a full rebuild, though only the colours differ. With many students this wastes work and makes switching screens and changing themes feel slow. The dashboard should recompute its summary only when the saved calendar dates or the current day have changed, or when it has never been built. A palette change should only repaint what is already there.

Today showEvent calls reloadCalendarEvents and then refresh on every non-spontaneous show. The PaletteChange branch of changeEvent clears m_signatures and also calls refresh. refresh fetches every Student from the context and builds a DashboardSummary from those students, m_calendarEvents, m_filters and m_clock(). It then updates the title, subtitle, buttons, grids and boxes. The comment in the new showEvent says the store's changes are drawn as they come. If that holds, a show has nothing new to pick up except the saved academic dates, or the date rolling over to a new day. A palette change needs even less: the rows resolve their colours when they are built, so they only need rebuilding from the summary that already exists.

I'll split refresh in two. refresh keeps the data step: it builds the summary into a member std::unique_ptr<DashboardSummary> m_summary and records m_hasStudents, because the drawing code used the student list only for emptiness checks. A new private draw() does everything from the title onward, reading the stored summary. showEvent loads AcademicEvent::loadSaved() and compares the result with m_calendarEvents before storing it. It calls refresh only if the dates differ, if there is no summary yet, or if m_clock().date() differs from m_now.date(). The PaletteChange branch clears m_signatures and calls draw() only when m_summary exists, since draw dereferences it. Another option would be to add a "dirty" flag to refresh. But an explicit draw() makes the palette path cheaper and also clearer. The header needs <memory>, the new members, and the draw declaration.

One edge case: a palette change that arrives before the first show must not dereference a null summary, and the m_summary check covers that. Comparing the date alone ignores time-of-day changes. That is intended here, and the redraw timer probably handles the finer ticks. For tests, I'll add a summaryBuilds() counter. A test should check that hiding and showing again does not increase it, that changing the saved dates or advancing the clock past midnight does, and that a palette change leaves it alone while still re-styling the rows.